The Sender ID payment page shows a different slip-size hint than bank recharge for the same limit. A 500 KB limit reads "up to 0 MB". Both pages should word the allowed types and limit identically, show KB below a megabyte, and fall back to the default types alike.

Right now each page works out the slip rules itself and hands SlipUploadPanel::setRules a finished extension list and hint. BankRechargePage swaps an empty mimes list for data::defaultSlipExtensions() and formats the hint with slipRuleHint. SenderIdPaymentPage does the same fallback but uses its own static slipHint. That function always rounds to whole megabytes with std::llround, so anything under 512 KB shows as "0 MB". Two copies of one rule have already drifted apart, and they will keep doing so. I'll make the panel own the rule: setRules takes the raw mimes and maxKb, applies the default when the list is empty, and builds the hint through slipRuleHint. Then both pages just pass their invoice or info fields through.

SenderIdPaymentPage::slipHint and its <cmath> include go away. Its unit test has to check the hint the page actually shows, which is the slipBox "shownHint" property, rather than call the static function. The tests should pin the boundaries. 500 and 1023 KB show in KB, 1024 shows as 1 MB, and 1535 versus 1536 show the rounding to 1 or 2 MB. The empty-list fallback and the "no limit" case on the recharge side need covering too.